Scoring converge pair candidates is slow. Each pair's shape overlap and text Jaccard is computed independently, which walks the first class's normalized texts every time and copies shape counts even when the two classes share no text. This happens although many candidates share a first class. The scoring phase should run faster and give exactly the same overlap and Jaccard values as the one-pair-at-a-time computation.

Today shape_overlap_and_text_jaccard builds per-shape counts for both classes through thread_local vectors and class_term_counts_into, walking each class against the other's distinct_normalized_ids. Candidate pairs cluster by first class, so that first class's texts are processed again for every partner. Most partners share no text, and they still pay for the full count copies. I want a batched entry point declared in this header: class_pair_overlaps takes pairs packed as first class << 32 | second class plus the profiles and weights, and returns a FilledVector<ClassPairOverlap>. In the implementation, the first class's normalized ids are marked once in a per-thread bit table. Each second class is looked up against it. If nothing is shared, the original shape counts are used directly. The shared mass arithmetic moves into a common helper, so the old single-pair function and the batched path cannot drift apart.

score_pairs now returns FilledVector<PairScore>, which comes from the parallel header, so I include parallel.h here. The caller's declared types need to follow. Edge cases are texts repeated inside a class, ids on either side of a 64-bit word boundary, classes sharing nothing, a class paired with itself, and a first class that comes back after others, which forces a re-mark. A test should check that every batched result equals the single-pair result exactly.